Single-statement `if` bodies are written without braces in the window base class and across the neighbouring toolkit sources. This sits badly with the rest of the code, and it makes it easy to add a second line that silently falls outside the condition. These files are being touched anyway, as cross-thread message posting gains a way to hand an owned object to a window. The wanted outcome is that every conditional body is braced, and that window message handling behaves exactly as it does today.

In `WindowImplBase`, several guards use unbraced single statements. `OnNcActivate` clears `bHandled` only when the window is iconic, and it returns TRUE when `wParam` is zero. `OnNcHitTest` returns `HTCLIENT` when there is no paint widget, when the point falls outside the caption area, or when the control under the point has `UIFLAG_TABSTOP`; otherwise it returns `HTCAPTION`. `HandleMessage` falls back to `HandleCustomMessage` when its switch leaves the message unhandled. After that it tries the paint manager's `MessageHandler` and finally `CWindowWnd::HandleMessage`. Nothing here is wrong in behaviour. The problem is the form, which differs from the braced style I am using for the new posting code in the neighbouring files.

I am bracing each body in place rather than restructuring the functions. Merging the `HTCLIENT` early returns into one condition, or reshaping the dispatch chain in `HandleMessage`, would blur a style-only edit into a behavioural one. The dispatch order in `HandleMessage` matters especially now, because messages posted with an owned payload reach the window through this same path. The pointer the handler borrows is only valid while that handling runs. Keeping the sequence byte-for-byte equivalent, custom handler first and then paint manager and then the default, means those messages arrive where a subclass's `HandleCustomMessage` can take them.

The edge case I have to watch is that each brace pair encloses exactly the one statement that was controlled before. This applies in particular to the consecutive `if (!handled)` and `if (handled)` pair, where a misplaced brace would change which branch returns. A test should confirm that hit-testing still yields `HTCAPTION` only inside the caption rectangle on non-tab-stop controls. It should also check that `OnNcActivate`'s return value is unchanged, and that an unhandled message still reaches the paint manager and then `CWindowWnd::HandleMessage`.